Our print jobs only work over pre-printed sheets: every page waits for the operator to insert its sheet, and positions use whole pixels per millimetre, so at common resolutions everything lands slightly short of true size. We want to print on plain paper too, with no sheet prompts, each page carrying its blank form under the data at true millimetres. Optionally, true millimetres should also be available over pre-printed sheets. The existing behaviour must stay the default, because existing calibrations depend on it. A page the printer fails to complete should stop the job with an error naming that page.

Today runPrintJob asks the printer for pageWidthPixels and pageHeightPixels and plans the job from them. The plan's scaleX and scaleY are whole pixels per millimetre, truncated from the page width over 210 and from the height. The spacing table and the calibrated margins are converted with those scales. Then each planned page is preceded by the "Włóż druk " + label confirmation. That truncation is the reason plain paper cannot work as it is. At 300 dpi a millimetre is about 11.8 pixels but the plan uses 11, so a full-page form drawn under the data would drift away from it. The margin and spacing calibrations for pre-printed sheets were made against that truncated scale, though, so it has to remain the default.

I also want to keep the layouts working in integers. The render callback receives whole-number scales through PageWriter, and the layouts step in whole numbers. So I plan in hundredths of a millimetre in exact mode: 100 units per mm. A step such as 8.3 mm becomes exactly 830 units. The device then maps units to pixels with dotsPerInch / 25.4 / 100. A fractional scale inside the layouts would touch every layout, whereas keeping the conversion in one place is much smaller. JobPlan therefore carries the options and the printable area and answers devicePixelsPerUnit(), which is 1.0 at the form scale. The printer interface has to report a PrintableArea with its resolution instead of the two pixel getters. Every implementation, including the test fake, needs updating, and the real printer and PDF output still need a look.

The options live in a small struct carried in PrintSeams, with plainPaper and exactScale. exact() is true for either, because plain paper has no calibration to honour. It defaults to all false, so callers that build seams without options keep today's behaviour. The old pixel-based planPrintJob overloads delegate with default options, which keeps their results unchanged. Margins and spacings still go through toPixels with the plan's scale, so in exact mode they come out in units.

The job loop needs two more things. First, the prompt is skipped on plain paper. Second, a preparePage hook runs before each page's data, so the device can apply the unit mapping and draw the blank underlay. endDocument returns whether the page completed, and a false result ends the job with a PrinterError naming the page. The doc comment on runPrintJob has to say all of this. The PDF exporter gets a --with-form switch that prints as plain paper does.

The test should fix a 300 dpi fake and one margin pair (3, 10), then run three cases. The default case is prompted and rendered at scale 11, origin 33, pen 110, with one pixel per unit. Exact scale alone is still prompted, but at scale 100, origin 300, pen 1000, with 300/2540 pixels per unit. Plain paper gives the same geometry with no prompt at all. Separately, a failing document should stop the job and report its page.